When the compiler runs under an editor in standby mode, an included file is always read from disk. If the user has unsaved edits in that file, the compiler checks stale contents. Includes should pick up the editor's current, unsaved text, so diagnostics match what the user sees.

Right now include_file copies path straight into resolved and hands it to os_read_file. Error 91 then reports that same name when the read fails. So nothing outside the compiler has a chance to supply a different source. In standby mode the editor is already talking to us, and I think it is the one that knows whether an included file has an unsaved buffer. I'd rather ask the editor for a replacement path than teach the compiler to receive file contents over the channel. That keeps the read, the error handling and the rest of include processing exactly as they are.

I'll include core/standby.h and call query_redirect with an "INCLUDEFILE" kind, but only when standby_mode is set. Ordinary command-line builds keep the direct path. If the read fails, error 91 names the redirected path, which is probably what I want when debugging. I still need to check what query_redirect returns when the editor has no buffer for the file. It should probably hand back the original path.

A test should cover three things. In standby mode, a redirected include is read from the temporary file. When there is no redirect, the on-disk file is read. Outside standby mode, no query is made at all.